Deleting a file whose directory does not exist should count as deleting an absent file. CZelDataBaseUtil::DeletaArquivo should return S_OK and write no audit entry. Callers that clean up files should not get a failure just because the folder is gone.

The existing test already pins down two things. DeletaArquivo on "AUSENTE.dat" returns S_OK, and ZelLogAuditoria.log is not created, because an absent file is no deletion. The case that probably slips through is a relative path whose directory is missing, such as "FALTA/AUSENTE.dat". In that case Windows reports a path-not-found condition, not a file-not-found one. If DeletaArquivo only treats file-not-found as "already absent", this case probably falls into the error branch and comes back as a failure HRESULT.

The fix I want is to treat path-not-found the same as file-not-found, wherever DeletaArquivo checks existence or interprets the delete error. That is better than creating the directory first or normalising the path. The outcome matters either way: no file, nothing deleted, S_OK. I still need to check that no audit record is written on that path. The test will add the missing-directory call to the existing absent-file block, before the ZelExisteArquivo assertion. That way it pins both the S_OK result and that the audit log stays absent.